IsDBCSLeadByte is slow for hot callers. The character walker calls it on every byte of every text, and each call re-queries the ANSI code page and re-evaluates the lead-byte rules. Results for the active code page must stay identical, but the per-byte cost should be minimal.

Right now IsDBCSLeadByte forwards every call to IsDBCSLeadByteEx(GetACP(), testChar). That means each byte pays for a GetACP call and then for the code-page dispatch and range checks inside IsDBCSLeadByteEx. The ANSI code page does not change while the process runs, so the answer for any given byte is fixed. I can compute all 256 answers once and keep them.

My plan is a function-local static std::array<bool, 256>, filled by a lambda that calls GetACP once and asks IsDBCSLeadByteEx about each byte value. This keeps IsDBCSLeadByteEx as the single source of truth, so there is no second copy of the ranges to drift. C++ already guarantees thread-safe initialization for local statics. testChar is a BYTE, so indexing the table cannot go out of bounds.

The function must still return exactly TRUE or FALSE. The file needs an include for <array>. A test should compare IsDBCSLeadByte against IsDBCSLeadByteEx(GetACP(), b) for all 256 bytes.